Backing up a rating re-derives a parent's value from its children, and today it looks up a child key for every cell it considers. That includes the cells where the parent already has a stone of its own, where no child can stand. Late in a game those stones cover most of the board, so much of each recompute is wasted table traffic. I want those lookups dropped. Every rating and every logger count (hits, age collisions, chain misses, bucket misses, message) must stay exactly as looking every cell up gives, both on the game's line and on transposed positions off it.

Right now `recomputeFromChildren` gathers its cells and calls `childKeys`. For each cell, that computes the child's `hashcodeMoved`, locates a probe, and then resolves all the probes. Each cell then goes through `nodeTable->find`, and the best rating is kept. A cell the parent holds itself still gets a key, a probe, a resolve and a chain walk, and the walk always comes back empty. The child key multiplies that cell's prime in a second time, squaring it, and no position's product holds a square unless both hashcodes wrap onto another position's at once.

The cheap fix would be to filter those cells out before `childKeys`. That would change the logger, though, and I want the counts to stay comparable to what they are now. So I let `childKeys` take an optional `ownStone` mask. Marked cells still get their keys but no probe. In the loop, a marked cell goes to a new `NodeTable::countAbsent`, which records the miss the way `find` would: it classifies it by whether the key's bucket is used, and it sets the "zero hashcode" message on the same condition. The mask comes from the game's plies. A position a back-up reaches holds the game's stones up to its own age or up to the game position, whichever is fewer, so I mark `plies[i].move` for i below `min(parent->age + 1, gamePlyCount())`. The risky case is a transposed parent below the game position that lacks one of the line's stones. That is why the bound stops at the game position and does not follow the parent's age alone.

Along the same lines, `gatherAncestors` can skip probing for the parent it already knows on the main line. That parent is `plies[i - 1].node`, and the key is sure to find it. The exception is prime 2, whose first candidate key may miss, so the walk has to look there. A matching `countPresent` keeps the hit count honest. Whether `countPresent` is actually wired into that path still needs a look.

The test should compare each recompute against a plain reference. The reference looks up every cell the board does not mark Empty with `table.find` and takes the negated best. It restores the logger afterwards, and then the test checks rating, hits, age collisions, chain misses, bucket misses and message one by one. I'll grow a position enough that both chain and bucket misses are nonzero. Then I check every ply on the line but the first, plus both branches of the existing `Transposition` rig with `growthStart` at 1, so that the off-line parent missing its stone is covered. The parent's rating is restored after each check.